The trailing comments on the PathReport counters in the fuzz harness header sit one column out of line with the formatter's expected layout. The wider tree also has spots that drift from the project's formatting style. I want it all to match what clang-format produces, so format checks pass and future diffs carry no whitespace noise.

PathReport in the vaultcat::fuzz namespace has seven member fields, six of them followed by a trailing comment. The comments are aligned with one space before the `//` on the longest line, `extractionFailures`. The formatter the project uses probably wants two spaces before a trailing comment, and the other lines align to match. So the whole block is off by one column. Related files show the same drift: long calls and for-loop bodies run past the column limit, and a lambda body inside `walkDirectory(...)` is indented differently from what the tool emits.

I'm only changing whitespace. Field names, default values and comment text all stay as they are, so behaviour and layout are untouched. I'll reformat with the tool rather than realign by hand, so that every line agrees with its output. The check that matters is that a format-check run reports nothing and the build and tests still pass.